The temperature helper functions in namespace ort use PascalCase names (DecodeTemperature, PercentBarLevel, BarCaption, OneShotCaption). Nearby code calls functions in camelCase, such as readTemperature, so the mix is inconsistent. These helpers and their call sites should follow the project's camelCase convention for free and member functions.

OneShotPanel::CommandButton1_Click points the register at chip::RemoteTemperature and reads it. It decodes the byte with DecodeTemperature and sets the caption from OneShotCaption. When the route is the printer port and the reading is zero or above, it emits a bar level from PercentBarLevel. Nothing here is broken. The helpers are simply named against the camelCase style that names like readTemperature and tick already use. I'm renaming the helpers to decodeTemperature, percentBarLevel, barCaption and oneShotCaption, and leaving the behaviour exactly as it is.

Renaming the helpers means every caller has to change too: this panel, MeasurementCycle's readTemperature and tick, the probe helper, and the tests. In the same sweep I'm also lower-casing related calls in other files, such as stopTimer1, startGraphingForLog, the LogPanel methods, conversionPeriod, logHeader, limitByte and positionCaption. The Qt slot names like CommandButton1_Click stay as they are. The existing tests for decoding, bar level and caption should pass unchanged under the new names. In the tests, referring to the helpers as ort::decodeTemperature keeps them clear of the test slots that have the same names.